The Java generator has more than one way to turn text into a Java string literal. The expression code carries its own quoting routine, while the Java naming code has quoting of its own, and they are not guaranteed to escape the same way. So the same text can come out differently depending on whether it is a model string constant, a message id, a cursor name, the first argument of a formatting call, or an array name in a control refresh. Every place that emits a Java string literal should quote it one way, and the separate escaper should go away.

Today the expressions code defines `to_string_literal`. It wraps text in double quotes, escapes backslash, double quote, newline, carriage return and tab by name, and writes any other byte below 0x20 as a three-digit octal escape. Everything else passes through unchanged. It backs `jstr`, `escape_quotes`, token kind 28 in the parser, the message id in `localUtil.getMessages().getMessage(...)`, `QNCursor(...)`, and the first argument of the formatting rule in `fn_rules` when that argument is not already a string. The control-set code in another file also calls it for `refreshArray(...)`. The header exports it so those callers can reach it.

The problem is duplication. The Java naming code has its own quoting through `java_quoted`, so two routines decide how Java string literals look. If they ever differ, the generated source is inconsistent, and a fix made in one place does not reach the other. I want a single source of truth. The natural home is the naming module, because that is where Java identifier and literal spelling already lives.

I could go the other way and keep `to_string_literal`, pointing the naming code at it. But that would make the naming layer depend on the expressions layer, which is backwards. The expression generator already leans on lower-level Java helpers, not the other way round. So I'll include `logic/java/java_naming.h` in the expressions file and in the control-set file, swap every call to `java_quoted`, and delete both the definition and its declaration in the header.

Behaviour is the risk. The old routine's handling of control characters was specific: octal escapes for bytes below 0x20 that have no named escape. I still need to check exactly what `java_quoted` emits for those bytes. For example, it must not produce a `\u` escape for a line break, which Java would expand before lexing and which would break the literal. The callers themselves keep their own logic. `escape_quotes` still strips the outer quotes only when the text has at least two characters, starts with a single or double quote, and ends with the same character. Otherwise it returns the text unchanged. The message-id path still strips the first and last character whenever the id has at least two characters and starts with either quote, without checking the end. I'm not touching that here. I'll also update the header comment on `escape_quotes` to say that it yields `java_quoted` of what the quotes hold, so the contract points at the shared helper.

Beyond the two source files and the header, the expressions test calls `to_string_literal` directly, and that assertion has to go once the function is gone. Other callers elsewhere in the project would fail to compile, so a full build will flush out any I haven't swapped.

On testing, the `escape_quotes("plain")` check stays. The escaping cases the removed assertion covered (tab, newline and a low control byte) should be pinned against `java_quoted` in the naming module's own tests if they aren't already there. That needs a look. It would also help to have a check that a quoted model constant through `escape_quotes` gives exactly what `java_quoted` gives for its inner text.